Numbers typed into the program's boxes are read the same way whatever the system's number format is. A point and a comma are both taken as the decimal separator, and digit groups are refused. On a German system, "300.000" is read as 300 and "1.000,5" as no number. On a French system, "1 000" is no number, and a leading '+' is refused everywhere. Typed numbers should follow the system's own format, including its groups, and still take the other separator as a decimal point. This matters because users type numbers the way their system writes them.

Today DecimalNumberText accepts an optional '-', digits, and at most one point or comma, and nothing else. WholeNumberText trims the text, converts it to Latin-1 and hands it to from_chars, so "1,5", "+5" and anything grouped are all refused. The header says outright that nothing here depends on the locale. Meanwhile the log schedule's TextToSeconds went through ExtractDigits, which drops every non-digit, so "1.000" and "10,00" silently become the same number. The cause is that there is one fixed grammar for every user. The system's format, which is what users actually type in, is never consulted.

I want a single reading for every box. First I try the default QLocale's decimal point and group separator. When the group is a blank, I treat a plain space, a no-break space (U+00A0) and a narrow no-break space (U+202F) as the same. If that reading fails, I try the other separator as a decimal point with no groups. I prefer my own small scanner that emits ASCII for from_chars over QLocale::toDouble. QLocale would bring in exponents, which are refused elsewhere, and it has its own rules about groups. The scanner keeps ".5" and "5." and keeps the behaviour identical in every box.

Group rules need care to stay unambiguous. The first group has 1 to 3 digits and does not start with 0, so "0.312" stays a decimal even on a German system. Every later group is exactly three digits. This makes "1.00" and "1.0000" decimals everywhere, and "12.345.678" a German whole number. If the locale's group separator equals its decimal separator, I ignore the group. A leading '+' is now accepted. Exponents stay refused to match the file readers. Files must never go through these readers, because the result now depends on the system.

For whole numbers the boxes need to say why a text was refused, so I add a small three-kind result (not a number, not whole, whole) and a helper that gives the message key. WholeNumberText stays as the 64-bit wrapper around that result. DecimalNumberBeforeUnit should read 'µ' (micro sign or Greek mu) as 'u'. The log schedule replaces allDigits and digitsValue with WholeNumberText and with DecimalNumberText up to the last digit. Other callers of ExtractDigits and of these readers still need a look. Tests should run each text under de_DE, fr_FR and en_US through a scope that restores the default locale. They should pin down "300.000", the three kinds of space, "0.312", "1.00", "+5", and the refusal of "5e2" and "1,5,0".